When a command is sent over a socket connection, two kinds of failure can show up only after the command has already gone out. One is a text command that has no UTF-8 form, such as one with a lone surrogate. The other is a retry pause after an empty text reply that the clock cannot sleep: NaN, negative, or too large. The device may then act on a command whose call fails, and the caller may retry it. Both failures should raise their usual errors before anything is sent, so that a failed call never reaches the device.

Today commandPayload returns cmd.data() for any text command of a kind other than RSP_LIST without checking that it can be encoded. The send then writes those bytes, even when the text holds a lone surrogate that Python's str.encode() would refuse. The retry pause works the same way. When an empty text reply comes back, attempt calls support::Clock::sleep(pause_.seconds(timeoutSeconds)), so a bad pause raises ValueError or OverflowError only after the command is sent and an empty reply is read. In both cases the error is correct but comes too late: the device has already acted.

For encoding, I'll have commandPayload call support::requireEncodable on text commands after the isText check, so it raises UnicodeEncodeError with the interpreter's message. The RSP_LIST bytes branch and the AttributeError for non-text stay as they are. For the pause, I'll compute replyKindOf(kind_) once, at the top of attempt, and not after the receive. When the kind is Text, I'll compute the pause there and pass it to Clock::requireSleepable, the check now split out of Clock::sleep. The retry loop then sleeps that same precomputed value, so checking and sleeping cannot disagree. Checking inside the loop would be too late, and computing the pause twice could drift if pause_.seconds depends on state. Non-Text kinds never pause, so they must not be refused for a pause they would never take.

The ComPort path and Device::sendEntry's user delay get the same treatment, so all send paths fail before writing. Tests should pin down three things: a surrogate command raises UnicodeEncodeError and nothing reaches the socket; a NaN, negative or overflowing pause on a Text command raises before the send; and the same pause on a non-Text command does not raise.